The CLI test fixture builds its sample recording through a small helper that packs three 16-bit values into a frame. It is used for one file only, and it hides the exact byte layout the CLI is expected to read. I want the fixture bytes written out directly, with the encoding stated in the comment. A reader should be able to check the on-disk format at a glance, with no change to what the tests cover.

Right now `frame(100, -3, 3)` appends each qint16 as a low byte then a high byte. `initTestCase` repeats the result ten times into constant.ecg. The helper is probably called only from there, but I still need to search the file for other callers before I delete it. Going through a function for one fixed record makes the reader work out the endianness in their head. That layout is the thing the CLI parser depends on. A literal states it directly, and the comment can say "16 bits little-endian" next to the values 100, -3, 3. The same reasoning applies to the one-line `stOfSample` wrapper in the ST measurement tests, which I am inlining as plain `computeSt(..., 0, 0, 1.0)` calls.

The trap is the embedded zero bytes. The literal is 64 00 fd ff 03 00. Building a QByteArray from the bare C string would stop at the first NUL and give one byte. So I have to pass the length 6 explicitly. After `.repeated(10)`, constant.ecg must still be exactly 60 bytes with the same content as before. The existing CLI tests that read it should pass unchanged, and that confirms the fixture is byte-for-byte the same.